Every player today gets its hand evaluator from a single process-wide rating factory. Whichever match or test installed it last decides which tie-break generator all tables use, so tables leak into each other. Each table should decide its own players' evaluators, and tables without a factory should get none.

Right now TPlayer::judge reads a function-local static factory that TPlayer::setRatingFactory overwrites. The match start installs a lambda that reads mahjongModeServices().tieBreak at the moment each player is made. installRatingFactory in the hand evaluator code overwrites the same global. Two tables in one process, or a test followed by a match, therefore share whatever was set last. I could reset the global between uses, but the cleaner cause fix is ownership. The factory becomes a TTable::ratingFactory member, and judge uses it only when the player has a table and that table's factory is non-empty. Otherwise rating_ is left empty, which also covers players that sit nowhere.

Beyond this file, the static setter has to go from the player header, and the table header needs to include player.h for the typedef. installRatingFactory takes the table. The match start passes its server table, falling back to its own tieBreak_ when services give none. TRating::getBest no longer seeds a generator from the clock. When no generator is injected it falls back to a per-evaluator ownRandom_, so tie-breaks stay deterministic. The test should check that installing a factory on one table gives its players a rating while another table's players get none, and that two fresh evaluators pick alike.